The cache table does two unrelated jobs. It looks rows up and edits them, and it also streams a stored page out through one blob handle and read position tied to its current row. Every write path (delete, completing content, counting a response) has to remember to drop that handle first. An open handle also pins a read transaction until someone closes it. Large pages should instead be streamed from the cache database as a separate object that a reply can own. It must hand out the exact stored bytes even while the same row's hit count is being updated.

Today `CCacheTable` carries `m_blob`, `m_blobRowId` and `m_readPosition` next to its `Row`. `ReadContent` copies from `m_row.content` when it is loaded and otherwise reads through the blob. It throws if the content was replaced after the first byte. `OpenContent`, `GetContentSize` and `GetContentTimes` go through `FindByUrl`/`FindById`, which means they overwrite the same current row that `RowForReply` hands back. Because of this coupling, `DeleteRequest`, `CompleteContent` and `CountResponse` each check `m_blobRowId == id` and call `CloseBlob`. `RowForReply` and `Close` reset state as well, and `CloseContent` exists only to release the handle that keeps the write-ahead log pinned.

I am moving the streaming out to the database. `OpenContentStream(id)` returns a stream that holds its own read transaction and exposes `Read`, `Size`, `Status`, `ContentType` and `ServiceEnd`, and the reply keeps it alive. With that in place, the table only looks rows up and edits them. All of the blob members go, along with `CloseBlob`, the five content methods, the `sqlite3_blob` forward declaration and the "read position is back at 0" note on `RowForReply`. I could patch more `CloseBlob` calls into the table instead, but every new write path would need the same guard. A separate transaction gives a consistent snapshot by construction, and the splice check is no longer needed.

`StoredTimeToUtc` stays. Whoever used `GetContentTimes` and the old open/read calls probably now builds times from the stream's `ServiceEnd`, and that still needs a look. Tests should pin down several things: reading arbitrary bytes (NUL, UTF-8, a lone 0xFF) in pieces to exactly the remainder and then 0, `Size` counting bytes, a missing id giving no stream, and a large page streamed intact while `CountResponse` rewrites its row between reads.